A few spots in the grid model source do not match the project's clang-format style. One date-conversion ternary in `ToCell` is wrapped differently from what the formatter produces, and one `connect` call in the `TGridGroupProxy` constructor is split over two lines although it fits on one. A format check then reports the file. The code should be reformatted so the check passes, with no change in behaviour.

This is a whitespace-only cleanup. In `TGridModel::ToCell`, the Date case builds a `TCellValue::Date` from the day count since 1899-12-30, or an empty `TCellValue` when the date is invalid. Right now the ternary's condition and `?` branch sit on the assignment line, with the `:` branch aligned under the `?`. The formatter keeps `date.isValid()` on the assignment line and puts the `?` and `:` branches on their own lines, indented under it. In the `TGridGroupProxy` constructor, the `rowsAboutToBeRemoved` → `BeginReset` connection is wrapped, but it fits within the column limit on one line, like the neighbouring `rowsAboutToBeMoved` call. Nothing else in the file needs to change.

I let the formatter decide the layout rather than hand-aligning it, so later runs stay stable. The other files likely need the same pass, mainly include ordering and line wrapping. No logic changes, so there is nothing new to test. The existing tests should still pass, and a clean clang-format check is what confirms the work.